The tray test's last step, which quits from the tray menu after a model load, sometimes fails in AddressSanitizer builds on busy machines. The exit leak check is slow, and the test gives up before the program exits cleanly. The test should allow enough time so that a slow but clean quit still passes.

At the end of TheTrayRegistersFollowsTheStateAndItsMenuWorks, the test clicks the fifth menu item, (*menu)[4], to quit. It then expects run.wait(60s) to return 0. The comment ties that 60-second limit to "the other quits' limit". Under AddressSanitizer, the leak check at a clean exit scans the whole process, including WebKit's memory and the settings window's memory. This quit comes after a model load and a settings window, so there is more memory to scan than in the other quits, and on a heavily loaded machine the wait can expire before the process exits.

I will raise only this wait, to 120s. The other quits in the file probably stay at their current limit. I will rewrite the comment to say why this particular quit needs longer: what the leak check has to scan here, and that machine load drives the time. A quit that really hangs still fails; it just takes longer to show. The exit code must still be 0, so the test still checks that the quit is clean.